The guard against overwriting a change made since a form was read exists only for plain table updates. Permission writes can still silently undo another operator's change, or re-add a row someone removed. The stale-form check should cover permissions too, and all writers should report it with the same code.

Right now RC_CHANGED_SINCE_READ (-104) is defined in this table-definition header. Its comment block explains the guarded update: only a row that still has the change_dt the form was read with is written, in the same statement, and the new change_dt is later than the one read. The permission workers write login_permissions on their own path, so they cannot use any of that without pulling in the whole record-table header. I want a shared change_guard.h that owns the code and the guard logic. This header then includes it and drops its own constant, and the comment here shrinks to a pointer to change_guard.h.

The permission case is trickier than a single update. A form might have shown no row, and then a row added since should be refused. A row removed since should also be refused when new rights are being set. But deleting a row that someone else already deleted is no change at all, so that case must not be refused. Tests should cover each of those three cases. They should also check that -104 keeps its value and that table updates still return it.